When the program is asked from outside to end (a stop signal, or the desktop session closing) while an alert is open, it should still quit. The alert opened during quitting, for example when the last session could not be saved, must not wait for an answer nobody will give. Its text should still reach standard error, and only once.

Today an SDL_QUIT is turned into a close message for the controls window. So a desktop request to end looks like a user closing a window, and an open modal alert can hold it. Quitting can also open its own alert, "Unable to save Last_Session.sty…". In that case the farewell would sit waiting for Enter, the OK button or the alert's window being closed. I want a distinct message kind for "the desktop asks us to end", addressed to no window. The main handler treats it as a quit: it drops any open alert, runs QuitSequence if gStateRunning is set, then drops again to catch the alert the save failure opens. Dropping should print the text to standard error if it has not been printed yet, so the user never loses it. A popup's tracking loop has to treat the new kind like a close or quit.

The farewell test should pin this down. I open the save-failure alert and push the end message. After the farewell turns, gStateAlert should be zero. Standard error should contain "Unable to save Last_Session.sty" exactly once, because this headless run already printed it when the alert opened and dropping it must not print it again. The test's opening comment should list a stop signal among the ways the alert is answered.